Editor windows currently build their own menu bar by reaching back into the app delegate and the action dispatcher. That ties the window to application-level code. The window should instead be handed a way to get its menu bar, so that it stays decoupled and can be created, and tested, without the whole app.

Right now EditorWindowController::rebuildMenuBar calls MainMenu::build(AppDelegate::shared()), sets the result as its menu bar, and installs it with ActionDispatcher::shared(). So the window includes AppDelegate, MainMenu and ActionDispatcher. The window is moving to take a MenuBarFactory in its constructor, and DocumentController, which creates the windows, now holds one through setMenuBarFactory. Until a factory is set it holds none, so its windows get no menu bar. The app delegate is the natural owner of what goes into the bar, so in applicationWillFinishLaunching, right after creating m_documentController, I set a factory lambda. The lambda builds the bar with MainMenu::build(this), installs it on the shared dispatcher and returns it. This file needs the QMenuBar include for the lambda's return type.

I could let the window keep calling a static accessor, but that is the coupling I am removing. The factory must be set before any window is made. Otherwise those windows get no bar, because rebuildMenuBar only sets one when a factory exists. Setting it right after creation covers that, as long as no window opens earlier, which I probably still need to confirm. A test should check that a window made through the controller gets a fresh bar on rebuild and that the bar is installed with the dispatcher.